Every time a tape image is mounted, the whole file is walked from start to end to rebuild its index of records and tape marks. For large images that is slow, and it repeats on every mount even when the file has not changed since the last time. The host should remember the index of an image it has already seen, across restarts, and reuse it while the file is unchanged. If the file has been modified or cut short, it must be indexed again from scratch, so a damaged image is still refused with a message naming the byte where the fault is.

Right now `CTapeImage::Open` stats the file and refuses anything that is not a regular file. It then calls `Index` with the file size. That one pass reads every length word and fills `Lengths`, a checkpoint every `Stride` entries, `DataEnd` and `NaturalBlockSize`. Nothing survives `Close`, so `CHost::Mount` pays for the full pass on every mount. The host already has a `CDatabase` in `CSystem`, and it prepares its own tables in `CSystem::Open`. That is the natural place to keep an index between runs.

I want to store only the per-entry length words. The checkpoints, the end of the data and the natural block size all follow from those lengths in tape order. A mark takes 4 bytes. A record takes 8 bytes plus its length plus one pad byte when the length is odd. The most common length comes from the same tally `Index` uses. Storing the derived values as well would give two sources of truth for no real saving, so a small `Rebuild` recomputes them from the stored lengths. The stored row is keyed by path and is used only if the device, inode, size and modification time in nanoseconds all still match `stat`. Any change to the file misses the cache and falls back to `Index`. A successful `Index` then replaces the row. A cache write that fails is simply dropped, because the cache is only an optimisation.

`Rebuild` also checks the stored data and returns false so the image is indexed normally. It does this when an entry carries `BadRecordFlag`, or when the summed positions run past the file size. I compare with `pos > fileSize` on purpose: an image can end with an end-of-medium marker followed by trailing bytes, so `DataEnd` is legitimately smaller than the file. When loading, a blob whose size is not a multiple of four is rejected. An empty blob has to be handled without calling `memcpy`. Before falling back to `Index`, I clear `Lengths` and `Checkpoints` so a partial load leaves nothing behind.

For the wiring, `Open` gets an optional cache pointer that defaults to null, so other callers keep their present behaviour. `CTapeMedium::Open` passes the pointer through. `CHost::Mount` hands over `System.TapeIndexes`. `CSystem::Open` creates the table after the persistence engine's tables.

The test should use a database file under the test folder and an image that exercises everything `Rebuild` derives. That means 100 entries, which is more than one stride of 32, with marks, records of 333 bytes (an odd length) and of 1024 bytes, and an end-of-medium word followed by junk. The first open must store exactly the entry lengths; I check this by calling `Load` with the state built from `stat`, using the same nanosecond formula. A second open must then match the fresh image in entry count, natural block size and data end, and give the same offset and length for every entry and the same readable bytes for every record. Finally, resizing the file to 100 bytes past entry 50's offset must miss the cache, fail with `HostErrorTapeImage`, and name the byte four before entry 50's offset. That proves a stale index is never trusted.